The savings totals report counts every row in Balance as a swipe, refunds and other money-back rows included. A card that had one purchase and one refund shows two swipes, so the swipe count a user checks against a savings card's requirement comes out too high. The count should cover only rows that charge money. Refunds should still lower the totalled amount as they do today, and fees should stay as they are.

Service::savingsTotals builds a union of two sums when no savings card is given. When no savings card is given, one branch covers Balance rows with a null PosID. The other branch joins PosInfo for rows that have a terminal. Both use COUNT(*) for N, so every matching row counts, whatever the sign of Money. Money back is stored as a negative or zero Money and already lowers Amount through SUM, which is right. It just should not add to N.

The smallest fix is to replace COUNT(*) in both branches with a sum of a CASE that gives 1 when A.Money > 0 and 0 otherwise. I don't want to add an A.Money > 0 filter to the WHERE clause. That would drop refunds from Amount and Fee too, which is wrong, because refunds should still net against spending. Keeping the filter inside the aggregate means one scan per branch. It also leaves the split between terminal and no-terminal rows as it is, along with the comment about index entries lying together, which I'll extend to say money back is no swipe. A zero-money row also stops counting, which seems right for a swipe.

Each branch now sums a CASE where it used to count rows. The outer query still does SUM(N), so the result shape stays the same and callers shouldn't need changes. A test should store purchases and refunds, with and without a terminal, and with a date range applied. It should check that N counts only the positive rows while Amount nets the refunds out. It should also check that the path with a savingsCardId gives the same count.